Aborting a burn whose process group obeys SIGTERM still waits out the whole abort grace period before returning. This happens in containers, where the first process never reaps orphans. The group check treats ended-but-unreaped members as still present, so it reports the group as alive. The check should count only members that still run, so the abort returns promptly when everything has actually exited.

Today GroupAlive returns true when kill(-pgid, 0) succeeds or fails with EPERM. The kernel answers that probe for zombies too. A grandchild that was reparented dies, and in a container whose init does not reap orphans it stays a zombie in the group forever. The abort path then sees a live group and sits out the grace, even though nothing is running. I can't reap those zombies myself because they aren't my children. So the check itself has to change. I keep the kill probe as a cheap first gate: if it says no member exists, the answer is false. After that, on Linux, I scan /proc. For each numeric entry I read its stat file and take the state and pgrp fields, parsing after the last ')' because the command name may contain spaces or parentheses. Any member in a state other than Z or X means the group still runs.

If /proc can't be opened I fall back to true, matching the old behaviour. Unreadable or vanished entries are skipped. On other platforms the function stays as before, so the header comment needs rewording to say zombies count there. The abort test should assert that when no kill is needed, the abort returns well under the grace period.